Two box-grid screens open their first entry field with near-identical hand-written code: the general box set-up and the multi-stage stock grid. The copies can drift. Both should share one way of opening an empty, focused field on a given box, each keeping its current behaviour.

Today setUpBoxes calls putFieldOnBox(w, 1), then clears the text to "" (not the blank an empty box gives it), sets limitText to calc.fieldLength, and goes on to set the width, visibility and focus. buildStageGrid repeats this by hand for kDividendBox with a limit of 8. It sets left, top, width, visible, gBoxNumber, editBoxFocused and gBoxShow = 1 itself. I'll pull this into one helper that takes the box number and the length, and declare it in the header next to setUpBoxes. The rest of setUpBoxes's tail, probably including gBoxShow, needs a look so that it moves into the helper too.

The catch is putFieldOnBox. The helper positions the field directly and sets gBoxNumber, so it does not go through putFieldOnBox. That matters if putFieldOnBox also counts as a move onto a box that selects its text. The stage grid never went through it, so I keep the helper free of that. In setUpBoxes I add an explicit ++field.selectAllCount instead.

A test should pin down that after setUpBoxes the field sits empty on box 1, with limit fieldLength, gBoxNumber and gBoxShow at 1, and one select-all. After buildStageGrid the field should sit on the dividend box with limit 8, focused, and selectAllCount unchanged.